Publishers cannot really use the video options they give when loading an ad. The options are a plain struct, not one of the ad loader options, so they cannot ride in an ad's configuration or its request. The banner view hands the ad's script no options at all, so every ad behaves as if loaded with the defaults. The public video controller also never learns when the served video plays, pauses, ends, mutes or unmutes, and a banner showing a mediated banner serves no video controller. Publishers' video wishes should reach the ad and its request, and playback changes should reach the public controller.

Today this header declares DVAVideoOptions as a bare struct with startMuted, customControlsRequested and clickToExpandRequested, next to the playback state codes and the DVAVideoControlling interface. Because the options are a struct, the banner cannot find them among its ad options, and resetVideoController passes null to setInitialStateWithVideoOptions. The interface also has no way to report anything back. An internal controller can be asked for its state, but it cannot tell the public controller that holds it when playback changes.

I am making DVAVideoOptions a final subclass of DVAAdLoaderOptions, with the same three fields and defaults. It can then sit in the ad configuration, the banner can look it up by class name, and it can add startMuted and clickToExpandRequested to the request as "1" or "0" under a "video" entry. Custom controls stay with the app. This header includes the loader options header so existing users still get the type. Code that brace-initialised the old struct probably needs a look, since a class with virtual functions is no longer an aggregate.

For the events, I am adding a small delegate interface with play, pause, end, mute and unmute callbacks. Each callback passes the reporting controller, and the delegate's destructor is protected. DVAVideoControlling gains a setter for this delegate with a default empty body, so controllers that report nothing need no change. The delegate is held through platform::WeakPtr, because the public controller owns the internal one, and a strong back-reference would tie them together. The comment now says main thread only. The message-handler interfaces probably get new names so the video library's own classes can take the old ones.

Tests should pin down three things: the request parameters for the default options and for non-default ones, a copy keeping all three fields, and the banner handing its options to the ad's script.